The command-line tool has no way to see how OASIS XML catalog files map URIs. Someone debugging catalog resolution wants a `catalog` command. It should read one or more catalog files and print each given URI as the catalogs map it. A catalog's problems should be reported in the same FILE:LINE:COLUMN diagnostic form that `xml check` already uses.

Today the diagnostic printing lives privately inside the xml command's source. The function printDiagnostic sits in an anonymous namespace there. That file also has a small CheckReport struct and a reportToCheck callback, and these always write to std::cout and set a fatal flag when an error of fatal level arrives. The new catalog command needs the same diagnostics. It has to say "warning 518" for a file that is not a catalog and "error 67" for one that cannot be opened, and it must stop before printing any URI when a catalog cannot be read to its end. I don't want to copy the formatting, including the step that cuts the position description from the message. So I move printDiagnostic out of the anonymous namespace and declare it in the shared tool header. I also turn the check-specific pair into a general DiagnosticReport that carries its own output stream, with reportDiagnostic as the callback.

checkOne then passes &std::cout explicitly, so `xml check` should print exactly what it printed before. A catalog can instead send its diagnostics to standard error. The header also declares runCatalog next to the other commands. A line that is not positive must still drop the position. Tests should pin that `xml check` output is unchanged. They should also pin the exit status 1 and the empty standard output when a catalog fails fatally.